Two X11 test suites each carry their own private helpers for running an external program and polling xdotool for a window by exact title, and the copies have drifted apart. The program-start suite escapes the caption, restricts the search to visible windows and waits 5 seconds without killing a hung child. The session suite does not escape the title, kills a child after 10 seconds and can report its exit status. I want both suites to use one shared way of running programs and finding windows, so that fixes and behaviour apply to both and new X11 tests don't copy them again.

This file defines `run`, which starts a QProcess, waits up to 5000 ms, never kills a child that hangs, and returns trimmed stdout as a QString. It also defines `findWindow`, which polls `xdotool search --onlyvisible --name` with an anchored, regex-escaped caption every 100 ms until a timeout and returns the first id. The session test has its own `run`, which kills on timeout and reports the exit status through an optional pointer, plus a `waitForWindow` that builds the pattern without escaping. Keeping two versions is how they diverged, so I move them into a shared testing header in a `testing_support` namespace: `runProgram` for running a program and `waitForWindowTitled` for the title lookup.

In this file the test keeps its 15000 ms caption wait by passing it explicitly to `waitForWindowTitled`, and still fails with "no window titled" when the id comes back empty. `runProgram` returns raw bytes rather than a trimmed QString, so the geometry call wraps the result in `QString::fromUtf8`. Trimming does not matter because the check only uses `contains` on "Geometry: WxH". I can drop the QElapsedTimer, QRegularExpression and QThread includes here. The session test changes to `using testing_support::runProgram` for its xdotool, xclip and Snipsy calls, of which the image xclip call and the Snipsy calls still rely on the status pointer. Its `waitForWindow` becomes a thin wrapper that keeps the 300 ms settle after the window appears.

I still need to settle what the shared lookup does, because the two old versions differ. Escaping the caption and whether to search only visible windows both matter. Captions with regex metacharacters would otherwise match the wrong window or none, and searching all windows could report an unmapped one. The default timeout used by the session test's call also needs a look. The existing parameterised start test and the session tests are what should confirm that nothing regressed.